When the pedal's bootloader is already synchronised, for example after a firmware flash that stopped half-way, connecting in bootloader mode fails. The single sync byte goes unanswered, so the tool reports a silent bootloader, even though the bootloader is alive and would accept commands. The greeting should handle that case. It should recognise both a fresh bootloader and one that was synchronised before, and treat both as ready. It should still log what was received. It should not retry when the link failed or the user cancelled.

Today the client has its own `BootReply` enum (Ack, Nack, Other, Timeout) beside the shared `BootloaderAnswer` (Ack, Nack, Other). `readBootloaderAck` translates one into the other case by case, and `expectAck` switches on the private enum. Nothing greets the bootloader as a unit. The sync byte gets one answer, and a synchronised bootloader does not give one: it reads a lone 0x7F as the first byte of a command and waits. A second 0x7F completes that command, which it refuses with NOT ACK (1F). That refusal is the sign it was ready all along.

I add a `greet(budgetMs)` on the client. It sends the sync byte through a small private `sync` helper. On silence it sends one more, and logs "received Byte: " with whatever came. NOT ACK counts as "already synchronised", not as a failure. The retry must only happen on a true timeout, not when `writeByte` failed or a Disconnect cancelled the wait. `sync` returns nullopt for all three, so the port gains `lastWaitTimedOut()`. It defaults to false, so ports that don't report timeouts simply never retry. If the first write fails, `sync` returns nullopt before any wait, and the flag could be stale from an earlier wait. I'll check whether the real port resets it per write or wait.

To report "no answer" from greet without a second enum, I extend `BootloaderAnswer` with Silence and drop `BootReply`. `BootloaderReply` then defaults to Silence, and `readBootloaderAck` just assigns the result of `classifyBootloaderReply`. Every switch on `BootloaderAnswer` needs the new case, including `expectAck`. Tests should cover these cases:
- ACK on the first sync.
- Silence then NOT ACK, giving one retry and Nack.
- Silence twice, giving Silence with an empty "received Byte: ".
- A failed link, giving no retry.